The warning shown when a template expecting a file is opened without one is hard-coded English, built by gluing strings together. It should be offered for translation, like the other user-facing messages in cmdform, so that a localized build can show it in the user's language.

RawParameterWarning builds its text by joining a fixed sentence, the raw reference, and another fixed sentence. A translator can only render a whole message with a placeholder for the variable part, and concatenation splits the message into fragments with the reference wedged in the middle. So the sentence becomes one source string with %1 where the reference goes. It passes through TranslatedText under the "RawParameters" context, and WithArguments fills in the reference. This is the same pattern the launcher, exit-status and rememberer messages are moving to. The English output should stay identical: the first line, a newline, then the reference, then the rest.

I also need to include core/Translation.h. EachRawParameterWarning sits right below and probably wants the same treatment, so I should check it. A test should pin down that the untranslated text matches the old wording exactly. It should also check that a reference containing something like "%2" or "%1" is inserted literally and not expanded again, which depends on how WithArguments substitutes.